The four light-diffusion dialogs (line, cross, snow, cloud) still hand their settings back as a bare list of integers. The commands then read them by position: radius first, threshold last, angles between. That is fragile and documented only in a comment. The blinds, button and polygon-mosaic dialogs already hand back typed records. The light dialogs should work the same way, so a misordered value can't slip through silently.

Right now registerLightDialogs builds a std::vector<int> for each light dialog by hand in a lambda: radius, then the angle or angles, then threshold. The command rows decode that vector by index through lightRadius, angle and threshold(v, index). The order lives in three places: the lambdas, the index constants in the light namespace, and the header comment. Nothing ties them together. The blinds, button and polygon-mosaic dialogs have already moved to records via recordValues/readRecord, and they register through registerPreviewDialog with a lambda returning recordValues(d.values()). I'll follow that pattern rather than keep the hand-written lambdas.

So each light dialog gets a typed value struct (LineLightValues, CrossLightValues, SnowLightValues, CloudLightValues) in a LightValues header, and registration shrinks to registerRecordDialog. The dialogs will probably need a values() method returning their struct; I still need to check that. The commands read the struct with readRecord and pass the threshold's low byte only. The old index helpers and the comment table go away.

The tests should build the handed-back values with recordValues from those structs. They must keep checking three things: angles converted to radians, a threshold of 256+180 passing 180, and an empty return falling back to the opening defaults (20, angle 0, 255 for the line light).